The run tests leave three behaviours unpinned. After a run, a caller reading the database read-only cannot easily tell whether any errors were recorded. The test should check that this answer matches the ERRORS rows. When the RA record's User ID field is blank, the MISC row should record that the PIN is not OK, and nothing checks this. The upper-casing test only looks at a Latin-1 byte at the end of a field. It does not show that an ASCII character right after that byte comes through unchanged. Each of these needs coverage.

Today `EndsWithItsOutcomeAndEntries` compares `result.errors` with the rows returned by `Errors()`. It never checks what a later reader of the stored database would conclude. I want a read-only check built on `ResultReader` over `Database(db(), Database::Mode::ReadOnly)`. It should report errors exactly when the ERRORS rows are non-empty. If that query is missing or shaped differently in `ResultReader`, it needs adding there. Running the check inside the parameterised case covers both outcomes, runs with errors and runs without.

For upper-casing, the RW record now puts `smith\xE9{` at position 40. Stored text is UTF-8, so the é becomes two bytes. The comparison therefore widens from 7 to 8 characters and expects `SMITH\xC3\xA9{`. The brace should stay as it is, because it is not a letter. It also confirms that the byte after a high character is neither dropped, merged into the é, nor altered. The later check on `MAIL` at offset 446 still works. The input at position 40 grows by one byte, the é adds one more once encoded, and the field at 446 is written over the fixed record, so its offset keeps the same one-byte shift as before.

For MISC, I extend `StoresStampsAndBlockTotals` with a second run. It uses a valid RA record whose 8 bytes at position 12 are blanked, followed by an otherwise ordinary RE, RW, RT and RF submission. Then it reads `PinOK` from MISC and expects "0". The engine code that fills MISC probably derives PinOK from the User ID. That still needs a look, to make sure a blank ID is treated as invalid and is not just passed through.

The second run reuses the test's database. The query expects a single value, so I need to confirm that each run replaces MISC and does not add to it. Otherwise `QueryValue` might read the earlier run's row.